Two things go wrong with the eraser in the main window. A stroke begun while the radius field still holds a freshly typed value, not yet confirmed, should paint with that value, but it probably does not. And because Qt sends no leave event while the button is held, a stroke dragged off the picture is probably never ended: coming back with the button still down keeps painting. A stroke should end where it leaves the picture, as a release would, and leave a single undo step.

The press handler probably takes RADIUS as it was last committed from Edit1, which likely happens only when the field is left or confirmed. Typing "3" and pressing on the picture at once would then paint with the old radius. The stroke's end is probably tied to a leave event. While the button is held the widget has the mouse grab, so Qt sends no leave, and a move back onto the picture carries on painting as if nothing happened. I want the press to read the field's current text before it starts. The move handler has to check whether the point lies outside the picture and close the stroke there, as the release path does: ERASER_MODE goes back to -1 and exactly one "eraser" entry is pushed to the history. Relying on leave events cannot work in this case, which is why the check belongs in the move itself.

Edge cases. The outside point can still be inside the viewport, beside the picture, so the test has to check against the picture's bounds and not the widget's. The segment toward the outside point must not be painted either. Once the stroke has ended, later held moves and the final release must paint nothing and push no second undo entry.

The test uses a 300×200 picture in a viewport wider than 450. It types "3", presses at (100,100) and checks that RADIUS is 3. It then moves to (120,100) and on to (400,100), and checks that ERASER_MODE is -1, that there is one new undo entry and that the last command is "eraser". Finally it moves back to (200,100) and releases there. The pixel at 120 must have changed, while those at 140 and 200 keep the untouched value 10, and the undo count must not grow.